When an entry is deleted after a page has shown it, saving an edit to that entry can come back reporting success even though nothing was saved. This happens for members, books, checkouts, reservations and blacklistings. A form whose id names no existing entry should be refused like any other bad update. The refusal should tell the user plainly that the entry no longer exists, that their changes were not saved, and that adding it as a new entry keeps what they typed. The message is needed in both English and Afrikaans.

Today each update refuses when its entry's id is missing or empty, and after that it applies the rules for the rest of the form. Once those checks pass, it runs an UPDATE keyed on the id. If that id names no row, the statement changes nothing, yet the operation is probably still reported as done. The existing test in the Hostile fixture covers only the missing-id and empty-id forms. Both expect err_info_not_supplied, and both expect lastChangeStood() to be false.

I plan to add an entryGone check to each of the five updates, using its table and id key, and to run it only when no other refusal has been chosen. The more specific reasons, such as an unknown member or a clash with an existing reservation, then still come first. For books, the empty-id case keeps err_info_not_supplied, so the lookup runs only when the id is actually present. I prefer an existence check before the update over checking affected rows afterwards. It fits the way every other refusal is chosen before refuse() is called, and it keeps the error reporting in one place. A missing id could also race with a delete between the check and the UPDATE, which is worth a look later. The new err_entry_gone text goes into both the English and the Afrikaans tables.

In the test, I add a third form for each operation. It keeps every other rule satisfied: a password for member 5, book 6, which is on the shelf, and the entry's own id set to 999999. The form must not throw. It must produce exactly one popup with err_entry_gone, and lastChangeStood() must be false. The test is renamed to say that updates without their entry are refused rather than reported done, and its comment is reworded to cover the case of an id that names no entry.